When a player answers "yes" to a save-slot confirmation (overwrite a save, delete a save, or load a save), nothing happens. The engine only logs that save-slot confirmations are not implemented, then closes the box. Players cannot overwrite, delete or load from slot buttons that ask first. A "yes" should carry out the action of the slot button that asked, exactly once. A box that no button asked for, or that is not one of these kinds, should simply close.

Right now checkMessageBoxResult handles the other message-box kinds by running their command. For the overwrite, delete and load confirmations it falls through to logNotImplemented(L"save-slot confirmations") and clears state.curMsgboxType. The button side probably already stores its own name in vn_msg_triggerBtnName when it asks, and its confirmed() check reads curMsgboxType together with the answer variable. So the answer only has to be routed back to that button. I'll add a small helper, confirmSlotAction. It looks up the named button through getButtonWithName, which means including entities/Button.h. It checks that the kind is Msg_saveOverwrite, Msg_saveDelete or Msg_loadConfirm, logs which action is happening, and calls runConfirmedAction on the button. For a delete, it also passes whether the button is a TRIGGER_SAVESLOT one. I route through the button instead of redoing the save/load here so that the slot-number arithmetic and the screenshot refresh stay in one place.

There are two edge cases. If the variable is missing, or the button no longer exists, I clear curMsgboxType and return; otherwise a later "1" could fire a stale action. In the success path I leave the clearing to the button: saveToSlot clears curMsgboxType after saving, and the load and delete paths need the same check. Tests should cover four things: a "yes" on each kind invokes the named button once; a repeated "1" does not run it again; a missing or unknown button just closes the box; and a "no" still closes the box without acting.